The Debian package test fails when the cpack step runs longer than the test helper lets a process run, as happens when packing a sanitizer build on a busy machine. The test should wait long enough for packing to finish, so slow builds don't fail spuriously.

In initTestCase, TestDebPackage calls run() with the cpack binary and its arguments (-G DEB, the config, -B into the temporary packages folder), then checks that the status is zero and prints stdout and stderr on failure. It passes nothing beyond the arguments, so it probably gets run()'s default timeout. That is likely fine for ordinary builds. Packing a sanitizer build on a loaded machine can take minutes, so the process is probably cut off and the test reports a failure that has nothing to do with the package.

I want to give only this call a longer limit, ten minutes, rather than raise the default for every run(). The quick dpkg calls should keep failing fast. run() already seems to take a working directory, an environment and a timeout after the arguments. So I pass an empty directory, the system environment unchanged, and 10 * 60 * 1000 ms. I still need to confirm that parameter order and that the empty value means "current directory." A short comment will explain the number. The existing QVERIFY2 on the status stays as the check, and no new test is needed.